When the plug-in changes its own parameters, the host often ends up with stale values or learns of them late. This happens on a snapshot recall, a restored state or a copied pattern. Today delivery depends on timing guesses about host writes and audio callbacks. A save can stall while it waits for pending values, and a recall can overwrite a value the host has just written. I want the host to hold the processor's values as soon as such a change completes, in VST3 and VST2 alike, including changes made during the audio callback.

At present the processor flags every parameter it changes by itself. A message-thread delivery then decides when those flags may be sent to the host. `hostNotificationsDue` holds the values back in several cases: while a restore runs, until host writes have paused for `hostQuietMs` (unless `maxWaitMs` has passed), and, while audio callbacks are active, until a callback that began after the change has ended. The processor keeps an audio callback counter, a released flag and the audio thread id for this, and retries every `retryIntervalMs` through timer `retryTimerId`. `setStateInformation` has its own handling: it resends whatever went out within `stateCallMarginMs` of the call, because JUCE's VST3 client drops notifications then. `getStateInformation` may spin for up to 100 ms waiting for the message thread.

The cause is that the host is told through the ordinary per-parameter notification path, after the fact, from another thread. Inside the host's own parameter or state calls those notifications are dropped. Outside them they can race against the host's queued writes. Every timing constant is a guess about host behaviour, so the system stays fragile. Tuning the windows further, or adding another retry, would only shift the race. What I need is to tell the host through each format's own channel, at a well-defined point.

So I am moving the whole job into the host notifier, which now takes the processor itself. I override `addListener` and `removeListener` so every listener, the plug-in client included, is registered wrapped. Our own changes then no longer reach a listener one by one while they are being made. For VST3 I implement `setIComponentHandler` through `juce::VST3ClientExtensions`. That lets the notifier keep the edit controller's copy equal to the processor and ask the host for a re-read via restartComponent. It does this in the same call that caused the change, except in the process call. There the values go out as output parameter changes, which is why both process paths call `sendOwedOutputs` first, and the re-read is requested from the message thread. VST2 and other listeners get the per-parameter notification straight after the one for the change that caused it. In `parameterChanged` I bracket the routing with begin and end of a delivery. I pass the index, whether we are inside our own write, and the previous value normalised through `parameterTable`, so the notifier can tell host writes from our own and handle nesting. The outer token is returned for that reason.

Pattern copies need care because they hold `patternLock` while loading snapshot parameters. I open an own-changes scope before taking the lock so that the host is told only once the lock is released, never while we hold a lock it might be waiting on. The explicit announce calls after snapshot loads and copies go away, because the bracketing now covers them.

A lot becomes dead and has to go as well. That covers the retry timer branch, the callback counting, `audioReleased`, the state-call counter and margin, the save's wait loop, `checkHostNotifications`, `announcementsMayComeBack`, and the `announceRecalledValues` override with its declaration. In the shared parameter base, the echo tracking, quiet writes, `isAudioThread` and the notifier construction probably all go too. Any other user of `audioThreadId` or of the removed virtuals still needs a look. The notifier becomes a `unique_ptr` created in the constructor body, since it needs the processor. It has to exist before any listener is added, and it is destroyed with the processor, so the explicit cancel in the destructor is no longer needed.

Tests should check several things. After a snapshot recall on the message thread, a VST3 host re-reads values that equal the processor's. A recall triggered inside process shows up as output parameter changes in that same block. Under VST2, a recall driven by a host automation write produces automate calls for the recalled parameters after the triggering one. After a restore, the host reads the restored values, and a save taken immediately afterwards returns them without delay. A host write made after a recall is not overwritten. Removing a listener unwraps the same one that was added. A pattern copy notifies the host only after the lock is released.